When I drag text into a long document, the view doesn't scroll while I hold the pointer near its top or bottom edge. So I can't drop text anywhere off-screen. Holding a drag near an edge should keep the view scrolling, even while the pointer rests, and the drop should land where I let go.

Today the header only has autoscroll for dragging a selection out of the view: m_autoscrollTimer and scrollTowardsAutoscrollPoint. That path computes a step from the viewport rect, at least a line and more the further out the pointer is, and it scrolls only when the pointer is outside the viewport. An incoming drag has to stay over the view to be dropped here, so the trigger area must be a band a line wide inside each edge. I'll narrow that band in a small view so a middle remains. I'll pull the step computation out into autoscrollStep(point, area) so both paths share it, with the drop path passing the inset rect. Drags send no moves while the pointer rests, so a separate timer and stored point are needed. Each tick scrolls and then refreshes the drop location.

Scrolling must stop on drag leave, on drop, when the data isn't accepted, and when the pointer moves back out of the band. The tick should also stop itself if the drop location is gone or the view is hidden. A test should hold a drag near the bottom and check that the view scrolls past several lines. It should drop and check that the text lands at the shown location. Then it should drag near the top to check upward scrolling, and confirm that nothing moves after leave.